Writing files anew, and replacing saved files, is not dependable enough. Whatever already stands under the new file's name gets in the way or is written through: a half-written file left by a failed run, or a link planted there. A write that fails partway through can leave a broken file and a stray temporary file behind. A new file should take the place of a stale file or a link, leaving the link's target untouched. It must refuse a folder or a file another writer holds. A replaced file should hold either its old bytes or all of the new ones, and a failure should say which step failed.

The platform file tests cover moving, deleting and checking that files exist, but nothing about making a file fresh or swapping a file's contents as a whole. Callers that save data, such as the demo recording, probably open the target or a temporary file directly. A plain open with create and truncate follows a link standing under that name and writes into its target. It also happily reuses a half-written leftover. If the write then fails, the old contents are already gone.

I am putting the behaviour into two platform calls, create_new_file and replace_file. Before creating anything, create_new_file looks at the name with lstat. A folder is refused with EISDIR. A regular file is opened without following links and probed with a non-blocking exclusive flock. If the probe fails with EWOULDBLOCK, that means another writer holds it, and the call reports kSharingViolation. Anything else, links included, is simply unlinked. The file is then opened with O_CREAT, O_EXCL and O_NOFOLLOW, and locked exclusively so that later writers are turned away. I considered keeping the create-and-truncate open and only adding O_NOFOLLOW. That would make a planted link fail the call rather than make way for the new file, which is not what a leftover from a crashed run deserves. O_EXCL after the unlink keeps the window closed.

replace_file writes to path plus kTemporarySuffix with create_new_file, flushes, closes, and renames over the target. It reports through an optional ReplaceStep which of create, write or rename failed, and keeps last_error from that step. On failure it unlinks the temporary file, but only if this call made it. A folder already sitting at the temporary name must stay, because the call did not create it.

The edge cases I want the tests to pin down come next. With a dangling link whose target lies in a folder that does not exist, the new file must replace the link and never create that folder. A planted link to a real file must be removed while its target keeps its bytes, which the PlantedLink helper's left_alone should check. A held file must keep its contents after the refusal. While the new file is open, another writer must fail to open it.

For replace_file, the tests check the failures one by one. A full disk, injected through ScopedFileFaults as ENOSPC on writes to the ".tmp" name, must fail at the write step and keep the old bytes. A folder at the temporary name must fail at create with EISDIR. A folder at the target must fail at rename with EISDIR and still be a folder afterwards. After all of these, the good file should read "newer" and no temporary file should be left beside it or beside the folder. Links planted at either the temporary name or the target itself must be replaced, not written through.

Beyond this test file, the header needs the declarations for create_new_file, replace_file, ReplaceStep and kTemporarySuffix, plus the PlantedLink test helper. The demo recording should move onto replace_file so that a failed save keeps the older recording and is reported. Other writers of saved files probably deserve a look for the same switch.